Two problems in the Qt front end of the signal generator need fixing. First, when a user is typing in a field such as the left amplitude and switches to another application, the field's exit handling runs as if they had left the field, so a half-typed value like "-150" gets corrected behind their back. It should only be corrected when focus moves to another control inside the generator window. Second, Tools > Output Settings (Ctrl+C) should show a real output settings window that follows its form's visibility. Choosing a sample rate there should update the generator, and the window's close box should behave like its Close button.

In the generator window, each edit is tied to a form field by the binder. A field's exit reaction, which clamps or normalises the value, probably fires on any Qt focus-out. Qt also sends focus-out when the whole window deactivates, for example when the user switches to another top-level window. That is the bug. The value "-150" in AmplitudeLeft should stay as typed while another window is active, and it should still be there when the user comes back. Only when focus moves to Duration should the reaction run and bring it to "-100". So the focus-out handling has to tell a real in-window focus change apart from window activation. The focus-out reason, or a check on whether the window is still active, is the likely way to do that. Dropping the reaction entirely is not an option, because it still has to fire on in-window moves.

The settings form, frmSettings, already has Visible() and cboFsList. What it lacks is a Qt dialog that shows and hides in step with the form. I plan a dialog class built from the settings form, the app and a parent window. It should watch the form's visibility instead of the menu action opening it directly, so whatever code shows the form through the model also shows the dialog. Closing by the window's close box has to go back through the form, the same way "Close" does, so that Visible() turns false. Otherwise the form and the widget fall out of step, and the next Ctrl+C might do nothing.

The sample-rate combo should push its choice through the form's activation path, not just change text. That way the generator's State.sampleRate actually changes, and the test checks it after emitting activated for "44100". The test file needs the new dialog header.

For the tests, the focus test types -150 and activates another QWidget. It checks the text is unchanged, reactivates the generator window and checks again, then moves focus to Duration and expects -100. The settings test creates the dialog hidden and presses Ctrl+C on the window. It then checks that both the form and the dialog are visible, finds the rates combo by its "44100" entry, and checks the form and the generator state after activation. Last, it closes the dialog and checks that both are hidden.